When loading a picture fails inside a library, such as a broken PNG, the error travels up the fatal-error path out of the picture loaders. Today it skips their cleanup: the open picture file is never closed, and the picture record they allocated is never freed. In LoadPictureWith the pool setting that was switched for the load is also left changed. A fatal error raised while reading a picture should leave no open file, no leaked memory and no altered settings behind.

LoadPicture, OpenPicture and LoadPictureWith all follow the same pattern. They open the file through CurrentFileTable, call LoadPictureStream, then close the file, and LoadPicture and LoadPictureWith also free the picture record on their own failure paths. LoadPictureStream can end in a FatalError. The PNG reader does this, for example, with a "_png:" message when libpng fails. That error reaches the caller as a thrown FatalReturn, probably declared in platform/errors.h. When it does, every line after the call is skipped. The file handle stays open, the record allocated with MemAlloc leaks, and in LoadPictureWith the saved poolOn value is never put back into m.poolOn.

I will wrap each LoadPictureStream call in a try block that catches const FatalReturn&, releases exactly what that function owns at that point, and rethrows. The error itself must still reach whoever handles the fatal road, so catching it and returning null would change behaviour. A scope guard is another option, but the normal path already closes the file and frees memory at specific points, sometimes conditionally. Explicit catch-and-rethrow keeps that flow unchanged. Each handler releases only what its own function allocated. OpenPicture closes only the file, because its Picture belongs to the caller.

A test should feed each loader a truncated or corrupt PNG that triggers the fatal error. It should then check that the FatalReturn still comes out, that the file table has no handle left open, that no allocation is outstanding, and that LoadPictureWith restores the pool flag. It is worth checking whether other callers of LoadPictureStream need the same treatment.